When a real lens has a corrupt or extreme sweep value, its arc polygon can come out huge, with far more than one full turn of points, or behave oddly for negative sweeps. Whatever the sweep value says, the lens outline should cover at most one full circle.

RealLens::ArcPolygon currently computes the point count as Trunc(sweep / step) and loops from angle1 in increments of step. The reserve call already guards against a negative n with std::max(n, 0), but nothing stops a sweep far above 360 from producing a very long polygon that wraps around the circle many times. That wastes memory and draws overlapping outlines, and a wildly large sweep could allocate an enormous vector. I want the count to never exceed one full turn.

The simplest fix is to clamp sweep to the range 0 to 360 before dividing, using std::clamp, which needs the algorithm header. Clamping the input rather than n keeps the relationship to step intact for any step size. It also means a negative sweep now yields zero points directly, instead of relying on the max guard and the loop condition. I cast sweep to double so std::clamp gets matching argument types, since sweep's own type is probably not double. A test should check that a sweep of 720 yields the same points as a sweep of 360, and that a negative sweep yields no loop iterations.